The two enums that describe a problem record, Operation and TermMode, use a "k" prefix on every enumerator (kAdd, kMul, kTwoTerms, kSpecial, and so on). Inside a scoped enum the prefix only repeats what the qualifier already says, so writing Operation::kDiv adds noise. We want the enumerators named plainly, as in Operation::Div and TermMode::Special. Every use across the project, tests included, has to follow so it all still builds. The numeric values must not change, because the JSON output carries them.

Right now the header holding ProblemRecord declares Operation as an int-backed enum class with kNone = 0, kAdd = 1, kSub = 2, kMul = 3, kDiv = 4. TermMode is declared the same way, with kTwoTerms = 0, kThreeTerms = 1, kSpecial = 2. ProblemRecord defaults its termMode member to TermMode::kTwoTerms and its op member to Operation::kNone. These are scoped enums, so every mention is already qualified, and the k prefix is redundant. Dropping it makes expressions like Codes{Operation::Div, TermMode::Special, 10} in the tests read more cleanly.

Renaming enumerators is purely a source-level change, but it touches every reference at once. The underlying values must stay exactly as they are: the comment in the header says the values are those the JSON output carries. So I keep the explicit initialisers 0 through 4 and 0 through 2 and change only the names. As long as any JSON serialisation casts to int, which I expect it does, it behaves the same. I still need to check that nothing turns the enumerator names into strings, because a name-based mapping would change the output text.

I could keep the old names as deprecated aliases inside the enum, for example kAdd = Add, so callers can migrate slowly. That doubles every name, and a switch over the enum with both spellings would clash as duplicate case values. The codebase is small and self-contained, so a single clean rename is simpler than a transition period. I am not adding any new behaviour.

Besides the header's defaults, I have to update every use in the generator code and in the tests. The mul/div scripted tests compare CodesOf(r) against Codes tuples built from Operation::kDiv, Operation::kMul, TermMode::kTwoTerms, TermMode::kSpecial and TermMode::kThreeTerms. The add/sub scripted tests and the driver and repeat tests use kAdd, kSub and the same TermMode names in Put, Repeats and direct comparisons against r.op. The production code that assigns op and termMode, including any switch statements, needs the same edit. A project-wide search for "Operation::k" and "TermMode::k" should find them all. Any leftover will fail to compile, so the compiler is a reliable backstop.

One edge case is a macro or other identifier that happens to be named None, Add or Div and would collide with the new unqualified names inside the enum. Some platform headers define macros with generic names. If a macro called None or similar is pulled in anywhere the header is included, the enum would break. I should check the includes for that and build on each target platform before settling the names.

No test expectations change in meaning. The scripted tests still pin down the same operation, term mode and form number for each pattern whose codes they check, such as Div with Special and form 18 for pattern 48, and Mul with ThreeTerms and form 0 for pattern 34. That is the right check, because the rename must leave the values and the generated problems exactly as they are. If there is a JSON output test, it should keep asserting the numeric op and termMode values, to confirm the serialised form is unchanged.